In the find/replace dialog, Replace All only acts on the rows listed by 查找全部 (Find All). When that list is empty, because Find All found nothing or was never run, clicking Replace All silently does nothing. Users should be told why nothing was replaced.

Right now OnReplaceAll reads the controls and returns early if there is no table or if m_listedRows is empty. Both cases exit without a word. The empty-list case is the one a user actually hits. Either Find All matched nothing, or the user typed a search and went straight to Replace All without listing anything. From their side the button looks broken. I'll keep the silent return for a missing sheet, since that isn't a user mistake. The empty-list case gets its own branch that calls platform::showMessage with an Information icon and a short explanation, then returns before any table work. I don't want to fall back to searching on the spot: the design is that only listed rows get replaced, and the message should say so.

The existing test only covers the "found nothing" path. I'll turn it into a parameterised test with two cases: Find All run with a pattern that has no match, and Find All not run at all with a pattern that would match. Both must leave the numbers unchanged, keep the table unmodified and not undoable, emit no modifyRequested, and record exactly that one message text on the test host.